Subscripts and superscripts in rendered math use the base glyphs just scaled down, so primes, letters and digits come out too thin and cramped at script sizes. Math fonts ship dedicated script-size forms for exactly this purpose. Use them at script and scriptscript size, falling back to the plain glyph when a font has none or its data is damaged.

Right now glyphBox takes the font's metrics for whatever glyph it is handed and only changes the size. Nothing reads the font's substitution table, so the heavier, wider glyphs the designer drew for small sizes never get used. Those glyphs sit behind the "ssty" feature of GSUB. That feature is reached through single substitutions (formats 1 and 2), through alternate sets whose entries are the forms for level 1 and level 2, and sometimes through extension lookups. I'll parse just that feature into a per-glyph list, level 1 first, and not write a general GSUB shaper. Script glyphs are chosen one at a time, so a general shaper isn't needed. The bounds-checked MathTableReader already handles a damaged MATH table safely, so I'll reuse it and add a u32 read for extension offsets. If the table turns out damaged, I'll keep no forms, and loading will warn and still succeed.

In the test I'll check that the prime, an italic x, the digit 2 and alpha each map to a different glyph at level 1, and that an out-of-range glyph maps to itself. I'll also feed the parser every 53rd truncated prefix of the real GSUB table. Those calls must finish without reading past the end.